When a user assigns a field a value that looks identical to what is already in the record, the write currently treats the field as unchanged and can skip it. A typical case is assigning a text shown trimmed its trimmed form. Any field the user assigns should be written on post, even when its value compares equal to the stored one.

Today SetFieldData only clears kCut in the slot's status byte when a value is assigned. CreateBlobStream, opened for anything but reading, only sets kLoaded. Nothing records that the user touched the field. A write that decides what to send by comparing values therefore cannot tell an untouched field from one assigned an equal-looking value. That matters for a text read cut or padded and then assigned its trimmed form. I am adding a status bit, kAssigned (value 4, beside kCut and kLoaded), and setting it in both places. I am not relying on kCut, which only says the read value was cut.

The bit must be cleared once the record has been written, through a ClearAssigned on the buffer. Otherwise a later edit would resend everything. The code that builds the write still needs a look so it honours the bit. For blobs, bmReadWrite also counts as assigned, even when nothing is written. A test should assign a field its current displayed value, post, and check that the column is sent. Editing another field afterwards should not resend it.